When chat has been quiet for a while, the next chat line beeps. Today that happens even when the line comes from a member I ignore. An ignored member's line, public or private, in the chat or in a talk's tab, should not beep. The beep should wait for the next real line.

In chatSideEffects, the beep fires whenever m_context.ChatBeepDue is set. It clears the flag, restarts timer 3 and calls prompts().beep(), and it never looks at who sent the line. So an ignored member can end a quiet spell with a beep, which is the very noise ignoring is meant to stop. The private-line alert in Alerts already skips muted senders. It now calls muteList().mutes(line) on the raw line rather than contains(senderOf(line)). I'll use the same mutes check here so both paths agree on what counts as ignored, including the talk-tab form with a prefix and a different case.

I read the line from packet.payload with a fresh PayloadReader and only beep if the read succeeds and the sender isn't muted. Otherwise I leave ChatBeepDue set, so the next real line still beeps. The test should set ChatBeepDue, deliver each row's payload, and check both the beep count and whether the flag is still due. The rows should cover an ignored member's private line, talk line and public line.